The batch tool processes each file through its own hand-written load, process and write steps on a bare patch group. The window does the same work through the editing session, so the two paths can drift apart. The batch tool should go through the editing session too. That must not make batch runs pay for things they never use. Today the session copies the whole document for undo and for comparing against the file on disk, and it records every rewrite even when the run asked for neither a record nor a diff.

Today `EditingSession` assumes a window behind it. `loaded()` and `save()` both copy the document into `onDisk_`. `process()` always copies the document into `p.before_` and always builds an `EditRecord` and a `ChangeList` from it. When the state is unsaved, it also counts `linesDifferingFromFile()`. `keep()` pushes `before_` onto `history_`, and `discard()` swaps `before_` back into the group. For a batch run that loads a file, processes it once and writes it, every one of those copies is wasted. So is the record when neither `options.record` nor `options.diff` is set. That cost is why `prepareFile` calls `PatchGroup` directly and writes through `AtomicWrite` itself, duplicating the session's save path.

I'll give the session a mode chosen at construction: undo kept, the default so the window is untouched, or none. In the none mode, `onDisk_` and `before_` are never filled, and `keep()` sets `state_` directly without touching `history_`. The unsaved count has to be forced to 0 in this mode, because comparing against an empty `onDisk_` would be nonsense. Separately, `process()` takes a `record` flag, defaulting to true. Without it, no record or change list is made, and the outcome is built from an empty `ChangeList`, so there are no modules to count.

The record becomes a `shared_ptr<const EditRecord>`, exposed through `record()`. The batch tool needs the record after `keep()` has consumed the `Pending`, both for the unified diff and for the `--record` output. Sharing ownership lets `FileDetails` hold it without copying. Handing the session a caller-owned record pointer would also work, but it would split ownership between the two sides. I considered leaving the batch tool on `PatchGroup`, but then `startSave` and the load logic stay duplicated, which is the thing I want gone.

The edge cases follow from `changes_` and `record_` possibly being null. `keep()` with a non-empty `kept` must skip both the restore and the recount in that case. `discard()` without undo can only undo a Process that kept a record, by restoring every module with an all-false vector; otherwise the changes stay. The header comment should say so. `changes()` still dereferences `changes_`, so callers of a record-less Process must check `record()` first; that needs a look across callers. In the batch tool, the diff dereferences `details->record`. That is fine because `options.diff` forces recording, and the record is reset afterwards when only the diff wanted it. `main` takes `.get()` on the shared pointer.

Tests should pin down the following. A session without undo processes and keeps with no undo available, and its outcome reports zero unsaved lines. `process` with `record` false returns a null `record()` and still reports lines changed. Discarding in the none mode with a record restores the document, and without a record leaves it changed. A default session behaves exactly as before, with undo, discard and unsaved counts unchanged. The batch tool's diff and record output stay identical for the same inputs.